The game window always opens at the game's fixed size and cannot be resized. On a desktop smaller than that, part of the picture is off screen. On a large monitor the game stays small, and there is no way to play fullscreen. The window should open at a size that fits the desktop, including the window manager's frame, and the player should be able to resize it freely. F11 or Alt+Return should toggle fullscreen. The picture should keep its shape, be scaled smoothly to fill the window, and have black bars where the shapes differ.

Today `open_window` creates a shown or hidden window at exactly the requested width and height, without the resizable flag. `open_renderer` puts a software renderer straight onto that window, so every draw call lands in the window's own surface. `update` calls `SDL_RenderPresent`. `update_area` flushes the renderer and copies one rect to the screen with `SDL_UpdateWindowSurfaceRects`. The game's coordinates and the window's pixels are therefore the same thing, which is why the window cannot change size.

I mean to separate the two. Every frame will be drawn on an off-screen canvas surface at the game's own size, using `SDL_CreateSoftwareRenderer` on that surface, and then scaled into whatever window surface exists at present time. I could keep the window renderer and use SDL's logical-size scaling, but then the renderer's output would depend on the window. The existing comment says a test reads back what the player sees; with a canvas, that remains true at 1:1 whatever the window size. The canvas takes the window surface's pixel format when that format has 32 bits, so showing a frame is a plain scale with no conversion. If the formats still differ, I fall back to `SDL_BlitScaled` over the whole frame, without smoothing.

The window surface has to be fetched fresh on every present, because SDL replaces it after a resize. Partial updates also need care. A changed canvas area maps to a window area widened by one pixel on each side, because the smoothing filter blends each window pixel with its canvas neighbours. A part alone can only be shown if the window still has the size at which the last whole frame was shown. Otherwise the new surface holds nothing, so the present falls back to a whole frame. Whole frames also repaint the black bars, since the window may be new, resized or exposed.

The starting size needs care too. A hidden window has no screen to fit and keeps the canvas size, so headless runs are unaffected. A visible window opens at the canvas size if the usable desktop holds it, otherwise at the largest size of the same shape that fits. The frame borders are only known once the window is shown, so I check them afterwards and shrink and re-centre the window if the frame would not fit. For fullscreen I use desktop fullscreen. Before entering it I remember the windowed size, unless the window is maximised. On leaving it I set that size back, because a bare X server without a window manager would otherwise leave the window covering the screen.

Other parts must follow. The input poll needs to report a fullscreen toggle, recognised as F11 or Alt+Return. It must not also report Return, and a held, repeating F11 must not toggle. `handle_events` acts on the toggle and marks the window as changed, so the next frame is drawn whole. The header needs the new members. The fitting and scaling logic goes into separate layout helpers so it can be tested without SDL. The Media member order matters for teardown, so the canvas sits between the window and the renderer.

Tests should pin down the following. Alt+Return toggles and sets `window_changed` with no key. A key pressed in the same poll as the toggle is lost. A modifier pressed alone yields no key. The game's keys still mean what they meant with Shift or Ctrl held. The pure helpers also probably deserve cases: the start size, the fit, the bars, and the margin added to a changed area.